The base64, SHA-256 and JSON reader/writer helpers sit under the update_state JSON headers and namespace. That namespace belongs to one subsystem, but signing, update verification, recovery and installer code all use these helpers as general utilities. The recovery tests for legacy baselines and proof merging still reach into update_state for encode_base64, decode_canonical_base64, sha256_hex and parse_strict_json. The aim is for these tests, and the other test files that share the helpers, to use them from the project's shared base library. No test behaviour or expected value should change.

Today this test file includes the base64, reader and sha256 headers from the update_state JSON directory and calls update_state::parse_strict_json, update_state::encode_base64, update_state::decode_canonical_base64 and update_state::sha256_hex. The encoding and JSON helpers are now exposed from a base library: base/encoding/base64.hpp, base/encoding/sha256.hpp and base/json/reader.hpp. The sibling test files already switch to the base:: spellings, including base::write_json, base::JsonObject and base::JsonList. This file has to follow or it stops matching the rest.

The fix is mechanical. I swap the three includes for their base equivalents and keep the include block sorted, which puts them ahead of "fixtures/...". Then I requalify each call with base::. The uses are in baseline_from, in the bootstrap hash expectation in the Bindings test, in the broken-signature refusal, in the three distribution overrides, and in digest_of. I don't add a namespace alias or using-declarations here. The other files handle it per call site or with `using base::...` lines. Spelling out base:: keeps the origin of each helper obvious and matches how this file already spells them out.

I could keep update_state forwarding headers so that nothing downstream has to change. That would leave two names for the same function and hide the fact that these utilities no longer belong to update_state. The tests are the easiest place to finish the move cleanly. Other update_state names in this file stay where they are: update_state::Committed in the refusal test belongs to the records layer, not the encoding helpers. JsonValue and JsonObject are used unqualified here. Their using-declarations or aliases probably come through another header or the namespace, so I still need to check they resolve once update_state's JSON headers stop being included. Another test file already switches its using to base::JsonObject, which suggests the types themselves now live in base.

The shorter qualifier lets clang-format reflow two of the distribution override initialisers onto fewer lines. I let the formatter do that rather than keep the old layout by hand. The values themselves stay the same: the 262'145-byte string and its size, the "{}" bytes paired with the "[]" digest for the mismatch case, and the size 2 entry with no bytes.

Edge cases are about behaviour staying identical rather than new logic. decode_canonical_base64 must still return an optional-like result that digest_of dereferences, and parse_strict_json must still take the 1 << 20 limit and return something dereferenceable. If the base versions changed either signature this would fail to compile, which is acceptable as a signal. I also need to look at the build files so this test target links the base library, and confirm no other file in the recovery tests still includes the old update_state/json paths.

No new test is needed. The existing Bindings, Refusals and ProofMerge tests already pin down the behaviour: the exact bootstrap hash of "legacy bootstrap bytes", the refusal messages "Invalid update signature", "Invalid number: size", "Old distribution binding mismatch" and "Missing string: bytesBase64", and the digest order used by the union test. All of them must pass unchanged after the move. Since those expectations are themselves computed with the base helpers, that shows the code under test agrees with base, not that base is byte-identical to the helpers it replaces.